The colour picker button repaints its whole face every time the pointer enters or leaves it, even in its drop-down-list style. A real drop-down list shows hover only on its arrow part. So the picker flickers more than it needs to and looks unlike the combo boxes next to it. In combo style, hovering should repaint and highlight just the arrow strip along the right edge. Plain buttons should keep repainting whole. The picker also needs a way to paint a small filled triangle pointing down, up, left or right in a given colour, with other direction values drawing nothing.

Right now `enterEvent` and `leaveEvent` on `CColourPickerXP` set `m_hot` and call a bare `update()`, so the whole button repaints on every hover change. `DrawFace` builds its own arrow rectangle inline: the right-hand strip `m_arrowWidth` wide and the full height. In combo style it draws a push-button bevel there, adding `State_Sunken` when the picker is open or pressed. Hover never reaches that bevel, so the full repaint on hover mostly repaints things that don't change.

I'll pull the arrow rectangle out into `ArrowRect()`, so that `DrawFace` and the hover code agree on the same region. I'll add a virtual `RedrawArrow()` that calls `update(ArrowRect())`. The enter and leave handlers call it when `m_comboStyle` is set and keep `update()` otherwise. For the arrow to actually show hover, `DrawFace` has to add `State_MouseOver` to the bevel when `m_hot` is true. Otherwise the partial repaint would redraw identical pixels.

I'm making `RedrawArrow` virtual mainly so a test can subclass the picker and count the calls. I could have watched the paint events instead, but Qt may merge or skip updates on a widget that isn't shown, so counting calls is more reliable. The rectangle math needs care: its right edge must be `width() - 1` and its width `m_arrowWidth`. I'll write it as `all.right() - m_arrowWidth + 1` to match the expression already used.

The static `DrawArrow` fills a triangle with its apex at the middle of the side it points to and its base along the opposite side. Any other direction returns before touching the painter. I'll switch antialiasing off so the edge pixels come out in the exact colour. I'll save and restore the painter so pen and brush don't leak to the caller. The header needs a forward declaration of `QPainter` and an enum for the four directions.

The tests should cover both styles. A plain picker sees zero arrow redraws across an enter and a leave, while a combo picker sees two, and `IsHot()` follows the pointer in both. The tests should also check the geometry of `ArrowRect`. For `DrawArrow` on a 9×9 white image, each direction should fill the middle of its base and a pixel just short of its apex in blue, and leave a corner beside the apex white. An out-of-range direction such as 4 must leave the image unchanged.